kvsgen loses template groups without saying so. A last group cut short by the end of the file is stored anyway, padded with zeros. A group whose length line is missing is dropped without a word. A key line too long for the key buffer, or a block longer than the largest value, leaves its rest to be read as the next key line, which throws off every group after it. The program also exits 0 whatever happens.

Unattended callers need to know when a compiled store is incomplete. Every group that does not reach the store should be named on standard error by its line and key. The exit status should tell whether all groups were stored. Over-long lines and blocks must not desynchronise the groups that follow.

Today KvsLoadTemplate calls LoadGroups, which opens a TemplateReader and runs PutGroups. PutGroups loops: it reads a key line into a buffer of kKeyBufferSize - 1 bytes, trims it, then reads a length line. If the length line is missing it just breaks. Otherwise it parses the length, caps it with ValueLength, skips the group when that is 0 or less, and calls ReadValue. ReadValue reads exactly `length` bytes, zero-fills whatever the file did not deliver, and puts a NUL last. Only one thing comes back: a bool saying some put succeeded. The program then exits 0 no matter what.

I see three causes of silent damage. A short block is zero-filled and stored as if it were whole. A key or length line that fills its buffer before the LF leaves the rest of the line in the stream. When ValueLength caps a large n at kDataBufferSize, only the capped count is read, so the rest of the block and the byte after it are taken as the next key line. On top of that, a failed KvsPut is lost, because only "any put succeeded" survives.

I will add a small LineCut test: taken equals the limit and the last byte is not LF. When it holds, I skip the rest of the line with the reader's new SkipLine.

ReadValue gets the raw n as well as the capped length. It reads into the buffer, sets the NUL, and if the buffer filled while the whole span is longer, it skips the remainder with SkipBlock. The whole span is n + 1: the block plus the byte after it. I compute it in uint64_t from n cast to uint32_t, so that n near INT32_MAX cannot overflow. The result is true when at least n bytes came through. That lets a file end right after the block, without its trailing byte, and still count as whole. A false result marks the group as cut short and keeps it out of the store, instead of storing zeros.

For reporting, PutGroups takes a failure callback and returns counts of stored and failed groups. Each failure carries:
- the line the group's key starts on, from reader.Line() taken before the key read;
- the trimmed key;
- whether the group was cut short;
- a cause, which is BdbLastError() for a refused put and BDB_OK for a group cut short.

A missing length line counts as a cut-short failure and ends the loop. A length that ValueLength turns into 0 or less still stores nothing and is skipped without reading further, so the next line is taken as a key line.

I prefer a callback to printing from here. KvsLoadTemplate can keep its contract, 0 when nothing was stored, by passing a no-op reporter. The program's compile path, probably in compile.h, can write the failures to standard error and turn the counts into an exit status. I wrap the put loop in kvsgen::PutTemplate, which holds writes and frees the buffers. It then calls reader.Close(), so that the compaction that follows still runs with the template closed. Opening moves out to the caller, and KvsLoadTemplate returns 0 before the try when Open fails. The reader side needs Close, Line, SkipLine, SkipBlock and read-error tracking, and main now hands off to CompileTemplate.

Tests should pin down:
- a final group cut short by the end of the file is named and left out, with status 1;
- an over-long key line is skipped and the following group still loads;
- a block longer than kDataBufferSize is capped and the next group is read where it begins;
- a file ending right after a block, with no trailing byte, still stores that group;
- the reported line number matches the key's line, with CR LF counted once.

The existing export round-trip test now has to accept status 1 for templates that are generated cut short, and expect 0 when compiling the exported template.